Item tips are read from the item database on a thread of their own, while the other script features now share one background analysis. Item tips should load through that same shared worker, so the editor has one place for background work and no separate reader thread.

Today ItemLookup starts a QThread with QThread::create at low priority. The thread fills a heap-allocated hash, and the finished handler moves it into m_tips and sets m_loaded. The destructor has to wait on the thread before it can delete it, which means closing the editor blocks until the database read is done. The checker, the completion and the outline are moving onto a shared AnalysisService, so it fits to have that service call ItemTips on its worker as well. ItemLookup would then just take the result.

My plan is to give the constructor an AnalysisService reference, call loadItemTips(path), and listen for an itemTipsLoaded signal that carries a shared_ptr to a const hash. That shared pointer covers both the tips and the loaded state: null means not yet loaded, so m_loaded and the destructor go away. tipAt must check for null before it checks isEmpty. A missing file should still give an empty table and no message. The service and the caller in the main window both need the matching change. Tests should check that isLoaded flips only after the signal arrives, and that tipAt returns empty before loading and resolves numbers after it.